The test sources do not match the project's formatter. Running it over this text-reader test, and over several other tests, fuzz and decoder files, rewrites many lines. Some lines run past the column limit, test-table entries break in arbitrary places, include order is off, and trailing comments are not aligned. Every formatter run therefore churns unrelated lines, and reviews fill with noise. The tree should come out of the formatter unchanged, with no change to what any test or decoder path does.

The table in TextReaders.LayoutsCodesAndTheirOrder is hand-wrapped. Some entries wrap after a few fields and carry the expected strings onto a second line. Others, like "iTXt uncompressed needs no hook", push only the trailing `true` onto its own line. A few, like "iTXt language to the end" and "iTXt translated key to the end", run long. The formatter's rule for braced lists is simple. An entry that fits within the column limit stays on one line. One that doesn't fit gets one field per line at a fixed continuation indent. I just take whatever the formatter produces, so every row follows that rule. Any manual wrapping would be undone on the next run.

Two literals need care: `"Gr\xC3\xBC\xC3\x9F" "e"` and `"c\xE7" "a"`. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, and both `e` and `a` are hex digits. Merged into one literal, `\x9Fe` or `\xE7a` would become a single out-of-range escape and the test data would change. The formatter keeps adjacent literals apart and puts each piece on its own line. That looks odd, but it leaves the bytes alone, so I accept it rather than rewriting the strings another way. The rule to keep is that these literals must not be merged. The same care applies to the string-with-embedded-NUL constructions in other files, such as `std::string("Key\0\0", 5)` and `std::string("Comment\0\1\0en\0\0", 14)`. The formatter only rewraps and re-indents those and never touches their explicit lengths.

The same pass covers the other files, and those edits are just as mechanical. The png_surgery test gets its own header included first, ahead of gtest and libdeflate, with a blank line after it. Its trailing comments on the XOR lines are realigned. In the decoder's kReaders table, lambdas that overflow move to a continuation line or open into a short body. Signatures like decode_chunk_stream, inflate_image_data and ihdr_data are rejoined or rebroken to fill the line. A `case 5:` whose return statement doesn't fit beside the label moves the return onto its own line. The Bomb struct's field comments are realigned. None of this touches a token that matters to the compiler.

I don't hand-edit any of this. Reformatting by hand would just invite the next formatter run to disagree. Applying the tool and keeping its output verbatim makes the result a fixed point. I also leave the formatter configuration alone. The goal is to make the code match the existing style, not to change the style to fit the code.

Edge cases are few. The main risk is a formatter choice that changes meaning, and adjacent string literals are the only plausible place for that here. The hex-escape cases above stay split. I'll still read over any literal the formatter moves. Comments after braced entries, like the `// zTXt` and `// iTXt: any nonzero flag...` separators, need to stay attached to the rows they introduce.

As for tests, behaviour should be byte-for-byte identical. The text-reader cases, the surgery repair test, the decode-RGBA test and the resource-bomb bounds should all build and pass exactly as before. The real check is that a second formatter run over the whole tree produces no changes. If the project has a format-check step in its build or CI, that check is what pins this down. If it doesn't, such a check is probably worth adding so the drift doesn't come back.